Importing a large TSV is slower and more memory-hungry than it needs to be because spooled rows are copied more often than necessary. Each row is built in a scratch array and then copied into the bucket's buffer. Reading a bucket back reads every chunk into its own array and joins them into yet another. Rows should be built in place and bucket contents read directly into the caller's storage, with the same results.

Today `ImportPart::read` builds each row (header, UTF-16 key, record, padding to four) in a local `row`, and `BucketSpool::append` copies it into the bucket buffer. That append flushes first if the row would overflow. `bucket()` reserves a fresh array, calls `readAt` per chunk (a separate QByteArray each time) and concatenates them. For every row that is one extra copy in, and for every chunk read back, an extra allocation and copy out. I'll make `append` take a writer callable that appends straight onto the bucket buffer. The place is computed from `m_appended` and the growth measured as `buffer.size() - before`. The buffer is flushed after the write once it reaches `m_bufferSize`. A row still never spans two chunks, though a buffer may now run past `m_bufferSize` before it flushes. Since `append` becomes a template in the header, `PlaceBits` has to move from the source file into the class.

Reading back becomes `readBucket(bucket, bytes)`. It resizes the caller's array by the bucket's appended size and seeks and reads each chunk straight into it, reporting `m_file.errorString()` on failure. The caller can append several buckets into one buffer. The sort side probably needs reworking so its rows refer to offsets into that buffer rather than to views of a per-bucket array; `SortedRow` and `addRows` need a look. The writer must only append. Tests should pin down that every returned place reads back the exact bytes written. They should cover rows larger than the buffer size and `readBucket` into a non-empty array. They should also check that sorted import output is unchanged.